Cancelling a download at the overwrite question should leave the status bar reading "Cancelled", the same as cancelling an upload does today. The case to cover is a download of a single file whose copy already exists on the PC, where the user cancels when asked whether to overwrite it. Today only the upload case is known to end that way. The download case should also leave the existing PC file untouched, and the status should not claim the job completed, either at the question or afterwards. Users need an honest outcome in the status bar for both directions.

The jobOutcome test in TstMainWin is data-driven. It already has a "cancel" row: it puts an "old" small.txt in storage, writes a new one on the PC, starts an upload and answers the overwrite question with cancel. It then expects exactly one message, "Overwrite File:" followed by RootDir + "small.txt". It also checks that the status at the question does not say "Completed", that the storage file still reads "old", and that the final status is "Cancelled". Nothing covers the mirror case, where DownloadTreeToPc is cancelled at its only file's question. I suspect the download side settles its outcome differently when the cancelled file is the only one. That suspicion is probable, not proven, and the code that reports a download's outcome still needs a look alongside this test.

Rather than write a separate test, I'll split the row into "cancel upload" and "cancel download". They share almost all their assertions, and the data table then makes the symmetry obvious. For the download setup, storage small.txt holds "s" and the PC copy holds "old". After settling, I call DownloadTreeToPc with just RootDir + "small.txt" and a count of 1, with the other arguments the same as in the "fail" download. The shared assertion branch switches on job.startsWith("cancel") and uses a flag for which side must still read "old".

The message text differs by direction. For a download, the question names the local target, and its prefix depends on where the fixture's pc directory lives. So I'll check that the message starts with "Overwrite File:" and ends with either RootDir + "small.txt" or "/pc/small.txt". I'll use QVERIFY2 so a failure prints the actual text. The checks that big1.bin and big2.bin are absent from storage hold trivially for the download row, and keeping them shared costs nothing.

One structural difference matters. An upload is followed by a listing, which is why the test ends by visiting RootDir and expecting the next status to be a plain "Completed" of its own. A download triggers no listing, so the next visit would itself be the job that shows the previous outcome. That tail therefore has to be skipped for "cancel download", just as it already is for "fail". I'll update the comment to say why. What the test must pin down is a single overwrite question naming the PC file, no "Completed" while it is open, the old PC contents kept, and "Cancelled" as the shown outcome.